The CLI client commands pay a start-up cost they do not need. Including `<iostream>` constructs the standard streams even in runs that never print through them. `block_on_cli` also starts one worker thread per core just to wait on a single socket. Commands should start cheaply and run on the calling thread alone. Printed output must keep its order with everything else written to stdout and stderr.

Today `shutdown_command` hands `std::cout` to `shutdown_show_with` and `shutdown_answer_with`, so this file includes `<iostream>`. The device, config and watch commands do the same with `std::cout` or `std::cerr`. Separately, `block_on_cli` sizes its runtime to `hardware_concurrency()` and spawns that many threads minus one, even though a client command waits on one socket at a time.

I'll give the outcome header two accessors, `standard_output()` and `standard_error()`. Each is a function-local static ostream over a `stdio_sync_filebuf` wrapping stdout or stderr. That makes them lazy, and it writes straight through C stdio, so ordering with `fwrite`-based `report()` holds. In this file that means swapping `std::cout` for `standard_output()` and narrowing the include to `<ostream>`, and the same swap happens in the device, config and watch commands.

`block_on_cli` moves to `io_context io(1)` and a single `io.run()` on the caller, which removes the thread bookkeeping. A test should check that the body runs on the calling thread and that the process's thread count does not grow while the body waits on a timer.